Long file actions crawl under the Qt backend. Setting a status caption once per file makes the window re-copy every property of that control, and each DoEvents call runs a full event-loop pass. Per-file UI work should cost little, and clicks should still respond within about a frame.

Today CaptionControl::SetCaption calls both TextSet and Changed. In the Qt backend that means PropertyChanged, which syncs the whole control. The backend also ignores TextSet, because the base version does nothing. DoEvents runs QCoreApplication::processEvents on every call. A loop that sets a caption and calls DoEvents for each file therefore pays for a full control sync and a full event pass every time. My plan is to override TextSet in QtWindowBackend so it reaches the FormWindow and copies only the text. A control without a view falls back to SyncControl. I keep the form-caption case (null control) on PropertyChanged. If the window doesn't exist yet, there is nothing to do, because the window copies everything when it is made. Then SetCaption can drop Changed(), and the header comment should say a control's caption arrives only through TextSet.

For DoEvents I'll add an EventPacer member that lets a pass run only when it is due, which the header describes as at most every half frame. Making DoEvents queue a deferred call instead would break programs that expect input to arrive during the loop. Tests should check that a set caption still shows on screen and in the ScreenLog. They should also check that a click still arrives during a tight DoEvents loop, and that back-to-back DoEvents calls skip processing.